Several places in the code load resource strings by raw numeric ID. The font dialog, for example, sets its window title with res_load_string(44110). Nobody can tell which text a number refers to, and a mistyped ID fails silently. These call sites should refer to strings by readable names instead.

The font dialog's constructor titles its QFontDialog by calling res_load_string with the literal 44110. Nothing at that call site says what the string is. The same pattern shows up in the edit bar, the toolbar context menu, the crash filter, the render command, the image document and other places. I'm replacing these with named constants from a shared string-ID header, resources/string_ids.h, and using IDS_FONT here. That is better than a local constant in each file, because every caller needs the same mapping and a single header keeps the names consistent.

The one thing that matters is that IDS_FONT equals 44110 exactly. Otherwise the title quietly changes to a different string. The header include goes next to the strtab include. The rest of the constructor stays as it is: DontUseNativeDialog and dlg_load_control_texts are untouched. A test should check that the window title still matches the string stored under that ID, and, if it's practical, that the header's values match the old literals.